The form tests need a reusable way to pretend another viewer process of the same user holds the shared viewer lock. Today only one login test builds this inline with its own thread and flags. The form's document commands are about to wait for that lock without blocking, so more tests will need it. A window that stays blocked must make the test fail rather than hang the whole suite.

In the login test, another viewer is simulated by a thread that opens its own lock on KRVVIEW_MUTEX2018.lock under XDG_RUNTIME_DIR. The thread takes the lock, sets a held flag and spins until a release flag is set. The test spins until held is set and later sets release and joins the thread. This works, but it cannot be reused. And if the form under test blocks the GUI thread on that lock, the test never reaches the line that sets release, so the run deadlocks. InternalLoad is about to queue commands behind TryLock and poll with a timer, and routing tests will want the same "other viewer holds the lock" setup. So I am moving the pattern into the shared fixture header as a small class.

The class starts the thread in its constructor and waits until the lock is actually held, so callers can rely on it right away. Release() sets the flag and joins, and the destructor calls it, so an early ASSERT return still cleans up. The thread also gives the lock up by itself after a limit, 2 seconds by default. A regression that blocks the window then turns into a failing expectation instead of a hang. Copying is deleted because the class owns a thread and atomics. Release has to tolerate being called twice, explicitly and then from the destructor, which the joinable() check handles. The login test should switch to this class, and new tests should pin down that commands wait while it is held and run in order once it is released.